The placement list dialog has several pages: spots to check, blocks, day checks, and loudness. Moving between them by keyboard is hard. Ctrl+Tab and Ctrl+PageDown, as used in a browser, only work while the tab bar itself has the focus. The day-checks text field also swallows Tab, so the focus cannot leave it. Wanted: next and previous page keys that work wherever the focus is in the dialog, a hint on the tab bar naming those keys, and Tab moving out of the day-checks text. The read-only tables should also behave alike on every page.

Today the dialog builds its pages on an `m_pages` tab widget. `addSpotsPage` creates a raw `QTableWidget` and `makeBlockTable` creates another. Each one repeats the same setup: object name, header labels, no edit triggers, row selection and alternating colours, with the vertical header hidden. Only the spots table also sets single selection. The day-checks page is a read-only `QPlainTextEdit`. In that widget Tab still inserts nothing but keeps the focus, so a keyboard user who lands there is stuck. The only way to change page by keyboard is the tab bar's own Ctrl+Tab handling, and that needs the bar to hold the focus. After construction the focus goes to `m_ok`, so in practice the bar never has it.

The loudness tables in the other file are moving to a shared `ReadOnlyTable` that takes the headers, row count, object name and parent. I'll use it here too for both tables. That drops the duplicated setup, and the three dialogs' tables should end up the same. I still need to check what `ReadOnlyTable` sets compared with what each old table set. In particular, the spots table's explicit single selection and the block table's settings need to carry over, or the differences need to be acceptable. The spots page keeps its own `setWordWrap(false)`, because column measuring depends on it.

For page switching I'll attach `QShortcut`s to the dialog itself. With the default window context they fire wherever the focus is inside the dialog. The alternative would be a key filter or subclassing the tab widget. Shortcuts are simpler, and they follow the browser convention the operator already knows. For next I'll bind Ctrl+Tab and Ctrl+PageDown. For previous I'll bind Ctrl+Shift+Tab, and also Ctrl+Shift+Backtab, because Qt usually reports Shift+Tab as Key_Backtab. I'll add Ctrl+PageUp as well. One helper lambda wraps the index with `(current + by + count) % count`, so going back from page 0 lands on the last page. If there is only one page, both directions stay on it.

There is a possible clash. A focused `QTableWidget` may eat Ctrl+Tab or Ctrl+PageDown before the shortcut sees it. Shortcut override events normally let a window shortcut win, but I should check that a table with focus really lets the page change. Either way the existing `currentChanged` connection updates the window title, so a page change made by a shortcut renames the dialog too. I'll call `addPageKeys` after the first page has been chosen and the title set. The tooltip on `tabBar()` names the keys in Polish so the operator can find them.

The day-checks editor gets `setTabChangesFocus(true)`, which lets Tab and Shift+Tab move on like they do in the other controls. The test fixture is changing to take key combinations, not bare keys, so I can press Ctrl+Tab through it.

The tests should cover several things:
- Starting with the focus on OK, Ctrl+Tab and Ctrl+PageDown advance `PlacementPages`' current index.
- Ctrl+Shift+Tab and Ctrl+PageUp go back.
- Going back from the first page wraps to the last.
- The same works when the focus is inside a table or the day-checks text.
- Tab leaves `DayChecks` and does not stay in it.
- A focused table visibly shows its focus, since the fixture gains a `showsFocus` helper for exactly that comparison.